Saving the notification settings overwrites values that another program has stored in the same files since they were loaded. In particular, the workstation password is replaced even when the user left it unchanged. A save should keep what others wrote and change only what this user actually changed.

Today TIniFile::UpdateFile writes the store's whole Text() over the file. Anything another program wrote after our Reload is therefore lost, including keys we never touched. I plan to keep a snapshot of what was loaded, taken in Reload. At write time I reread the file and apply only our key-level differences from that snapshot: erased sections, deleted keys, and new or changed values. I skip the write when the result equals what is on disk. A lock or reload-before-save would not catch edits made between load and save the way this does.

SaveNtfSettings also needs care. Resealing an unchanged password probably yields a different sealed value, which would count as a change and clobber a newer one. So its implementation must not reseal a password equal to the one held when the call began, and the header comment must say so. Tests should cover two stores on one file keeping each other's edits, and an unchanged password surviving another program's store.